The line pool used by the batch runner is tied to the batch's own line type: its header pulls in the chart-batch header and its run method takes a vector of batch lines and computes each one itself. That couples a generic piece of threading machinery to one caller and keeps all of its bodies inline in the header, so anything touching batch lines drags the threading code along. I want the pool to know nothing about batch lines: it should run arbitrary per-index work across its threads and return when all of it is done, with behaviour otherwise unchanged.

Today LinePool keeps a pointer to a std::vector<BatchLine>, and Drain calls ComputeLine on each element it claims through the atomic next_ counter. Run falls back to the calling thread when there are no helpers or fewer than two lines. Otherwise it publishes the vector under the mutex, resets next_, sets busy_ to the helper count and bumps generation_. Then it drains alongside the helpers and waits on done_ until busy_ reaches zero. The only reason the header includes the chart-batch header is that BatchLine and ComputeLine appear in these bodies.

I make Run take a count and a const std::function<void(std::size_t)>&. The pool then stores a pointer to that function plus count_ in place of lines_. I could have made Run a template on the callable, which would avoid the std::function indirection. But that would keep every body in the header, which is the coupling I want gone. One indirect call per line is negligible next to computing a chart line. With a non-template signature, the constructor, destructor, Drain and Help move out of line into a source file that still needs creating and wiring into the build. The header drops the chart-batch include and gains <functional>.

Storing a pointer to the caller's function is fine because Run does not return until busy_ is zero. Every helper has stopped using work_ by then, and work_ should be reset to null afterwards, as lines_ is now. Drain loses its parameter and reads count_ and work_. Those are written under the mutex before start_ is notified, so helpers that wake on the new generation see them. The small-window path stays: when there are no helpers or count is below two, work(i) runs in order on the caller. The contract I document is that work(i) runs exactly once per index on any thread, and writes only what belongs to line i. That is what lets the caller read results back in line order.

The one call site, the flush lambda in RunBatch, becomes pool.Run(lines.size(), lambda calling ComputeLine(lines[i])). Its output loop over lines is untouched. A test should pin down that every index in [0, count) is visited exactly once for several job counts, including 1 and more jobs than items. It should cover counts of 0 and 1, and repeated Run calls on one pool, which exercise the generation handshake. It should also check that destroying the pool after runs does not hang.